The reply-outcome helpers (continue to a state, send again, fail, finish) are copied into each reply-handler file, and the transfer engines each keep their own copy of an action builder. Keep one shared definition of each, so the handlers cannot drift apart.

This file defines its own next, sendAgain, fail and finish in an anonymous namespace. Each one builds a ReplyOutcome: next sets the state and the step flag, sendAgain returns a default outcome, and fail and finish set the kind. Another handler file carries identical copies of next and fail. The same kind of duplication exists for the act helper in the two transfer engines. The copies are the same today, but a change to the outcome shape would have to be made in every copy.

I'll put these helpers as inline functions in a replies namespace in the header that declares ReplyOutcome, next to the struct. Here I'll use using-declarations so the handler bodies keep their short call names and stay untouched. A named namespace, not free functions at header scope, keeps generic names like next and fail from colliding with other code. The local Kind alias stays, since other code in this file may use it. TransferAction gets a shared inline action builder the same way, and both engines' act calls become action. A test should confirm that next updates the state and sets step, and that fail and finish produce the matching kinds.